Starting Venbrook a second time opens a second main bar next to the first. It should bring the running bar forward, restoring it if it is minimized and reopening it if it was closed, and then exit. Venbrook should also accept simple command-line requests, such as version or autostart status, without opening any window. On a session where it could run under either window system, it should pick one that works and say so when it falls back. Programs started from its quick-start menu must still see the user's session exactly as it was.

Right now main builds a QApplication from argc and argv, sets the name, shows Form1 through the WindowRegistry, and quits when the last form unloads. It never checks whether another Venbrook is already running, so each start produces another bar. Qt picks the platform plugin on its own. Nothing reads the command line before the GUI comes up.

I'll split startup into stages. First I set the application name and the version, which comes from VENBROOK_VERSION, so the build has to define that. Then I parse the arguments. Any action other than Run goes to runCommand under a plain QCoreApplication, so a query such as autostart status never needs a display. Next comes the single-instance step. A Second start hands over to the running bar and exits with 0. NoAnswer means a program holds the lock but does not respond; I report the error and exit with 1 rather than start a second bar. Unchecked means the lock itself could not be taken; I print a warning and start anyway, because refusing to run over a broken runtime folder would be worse. The instance key hashes the configuration folder, so venbrook's settings paths need to make configFolderPath public. That way two programs with different configuration folders do not collide.

Setting QT_QPA_PLATFORM would be one way to choose the platform. I won't do that, because children launched from the quick-start menu would inherit the variable and could end up on the wrong backend. Instead I insert "-platform <name>" right after argv[0] in a copied argument vector. The vector, the name's QByteArray and the option string are all locals in main, so they outlive the QApplication, which keeps pointers into them. choosePlatform gets the environment and a callback that checks whether an X display is reachable. That keeps the choice testable without a real display. When no platform is chosen, the arguments stay as they are.

Ordering matters for the handover. I connect activationRequested to Form1::bringForward only after the first form is shown. I call listen only when this start is First, so a later start that arrives first simply waits. bringForward has to cope with a minimized bar and with one that was closed. The "is any window reachable" check that Form11 kept privately probably belongs on the registry as anyReachable so both places share it. After exec returns I close the instance before leaving main. If listen fails, I print the error and keep running, since the bar itself works fine.

Tests should cover parseCommandLine for each action and for plain runs. choosePlatform needs environment combinations with a fake reachability check, including the notice text when it falls back. instanceBasePath should give the same key before and after the configuration folder exists, and a different key for a different folder. bringForward needs tests for a minimized bar and a closed bar. A second SingleInstance in the same test should report Second while the first is listening.